The setup dialog keeps its own copy of the sound page's mixer-line logic. It builds the mask that OK hands back, decides whether OK is enabled from the line masks, and sets the selected volume line by looking up a combo box by object name. The sound page itself already knows all of this. There is also a second problem. Changing the recording size limit on the "File" page does not refresh the recording-time estimate on the "Sound control" page, so the two estimates can disagree. The dialog should rely on the sound page for mixer behaviour and keep both recording-time estimates in step.

Today tdSetup::btOkClick writes B.MixerLines itself. It clears the value when Env.HasWaveDevice is false, and otherwise copies B.LineMasks.at(B.MixerGroup) when that index is in range. UpdateOkButton checks for a 'Y' in B.LineMasks.value(B.MixerGroup). HwListChange finds the "ScList" combo under Sound->Page, blocks its signals and sets index VolumeLine + 1. tSetupSound already has TakeMixerLines, MaskHasShownLine and SelectVolumeLine. Its working mask is probably what the user is editing, so the dialog's raw B.LineMasks can fall behind it. I'll have the dialog call those three methods instead of duplicating the logic.

One edge case matters. The dialog keeps the stored mask when no masks were built because the mixer could not be opened. tSetupSound::TakeMixerLines currently overwrites B.MixerLines with workingMask() whenever there is a wave device. I'll give it the same rule: clear without a sound card, take workingMask() only when masksExist_ is set, and otherwise leave the stored mask alone. Its header comment needs to say this too. Calling Sound-> without a null check is fine in btOkClick and HwListChange because Sound is created in the constructor; HwListChange already dereferenced it.

For the recording time, tSetupPages::ShowRecordingTime repeats the byte-rate and seconds arithmetic. I'll move it to the static helpers tSetupSound::RecordingByteRate and RecTimeText so both pages format the same way. I'll also give Pages an UpdateRecordingEstimates callback that the dialog points at Sound->UpdateRecordingEstimates, guarded because Sound is created after Pages. Tests should cover these cases. OK must leave MixerLines unchanged when no masks exist and must clear it without a wave device. The OK button should follow MaskHasShownLine. Changing MaxSizeRecording should update the estimate on the sound page, and a zero size or zero rate should still show "?".